The undo history records steps against the full LevelModel and hard-codes what it compares. It keeps its own copy of exactly three tables (tiles, obstacles, guard posts) and has a separate note method for each map (field cell, field area, palette area). Whenever the level gains a table or a map, the history has to be edited by hand, and it is easy to miss a piece. The history should instead take the level's data as the level itself lists it, and compare every table and map it declares. Existing callers that note field or palette cells must keep working unchanged.

Today UndoHistory::begin, end, undo and redo take a LevelModel. begin snapshots the scalars with LevelScalars::of(model). It then memcpy's tileRects, obstacles and guardPosts into a private Tables struct with three fixed TRect arrays. end rebuilds a local list that pairs each RectChange::Table with its saved array and compares it against rectTable(model, ...). Notes go through two members, fieldNotes_ and paletteNotes_, and noteFieldCell, noteFieldArea and notePaletteArea each pick one of them by hand. The number of tables and maps is therefore written out in several separate places.

The fix is to let LevelData describe itself. It already offers table(t) and map(index), with TableCount, MapCount, Field and Palette. tablesBefore_ becomes an array of TableCount LevelTable objects, allocated once in the constructor, and begin copies each table in a loop. The notes become notes_[MapCount], indexed by map number. Two general calls, noteCell and noteArea, replace the per-map bodies. I keep noteFieldCell, noteFieldArea and notePaletteArea as one-line inline forwarders, so that callers such as notePalettePositions in the new document code still compile unchanged. The history's signatures move from LevelModel to LevelData, and scalarsBefore_ is assigned straight from the level.

I considered keeping the Tables struct and just adding fields to it, but that keeps the duplication I want to remove. I also considered a std::vector of tables, but the count is a compile-time constant, so a unique_ptr to an array is enough. It also keeps the large buffers off the object itself, which matches how the old Tables was held.

UndoStep still keeps two named MapDelta members, field and palette. Too much code reads those names directly, partsOf for one, so I give it map(index) accessors. Palette maps to palette, and anything else maps to field. That fallback is only correct while there are exactly two maps. If MapCount grows, this accessor has to grow with it, so I should note that near it or assert on it.

For edge cases, noteCell indexes notes_[map] with no range check. A caller must pass a valid LevelData::Map value, and an assert is probably worth adding. Cells outside the table are still ignored by MapNotes::note, and noting still does nothing when not recording. Nested begin calls still return early past the first, so only the outermost snapshot counts. In end, the loop over tables has to produce the same RectChange table indices that the old enum gave. partsOf treats table 0 as tiles, so the order LevelData uses for its tables must put tiles first. That needs a check.

Other pieces change too. end, undo and redo in the implementation move to the loop form and use level.table(t) and step.map(i). The bytes accounting stays the same. Callers holding a LevelModel need to pass something that is a LevelData. The document's Scope passes *model_, so LevelModel probably derives from or converts to LevelData, and I should confirm that.

Tests should pin down a few behaviours. A step that edits one rect in each table records a RectChange for each, and undo restores all three. Field and palette notes land in the right delta, whether they come through the old forwarders or through noteCell and noteArea with an explicit map. A step that changes nothing is still dropped. Nested begin and end pairs still produce a single step.